Our code has two separate ideas of which program a name will run. The process launcher finds programs one way: a path is taken as it stands with the ".exe" rule applied, and a bare name is looked up in PATH. Another component has its own InPath check. That check only scans PATH for an executable file, and if PATH is unset it falls back to a fixed list of folders. So the two can give different answers for the same name. We want one place in the code that decides how a program name resolves, and all of these callers should use it.

Right now ResolveProgram sits in this file's anonymous namespace. It handles an empty name, takes a name containing '/' as a path, and otherwise searches PATH, with the ".exe" rule applying in both cases. Two places use it: BatchScript, to rewrite each line of a batch file, and Resolve, to pick the first candidate program that exists. In the other file, InPath repeats the work by hand. It splits PATH on ':' and calls access with X_OK. Because it cannot reach the anonymous-namespace helper, it has drifted. It does not follow the ".exe" rule, and it has its own fallback when PATH is unset.

My plan is to promote the helper to a public static PosixProcesses::FindProgram, declared in the header with a short comment on its contract, and to have InPath call it and check for a non-empty result. I want this to be a static member rather than a new free function in a shared header, because the class is already the public face of process launching. That means closing the anonymous namespace before the definition and reopening it after, so ShellQuote and BatchScript stay private. While I'm here, EndsWithNoCase can use EqualsNoCase from AsciiCase.h on the suffix view instead of its own tolower loop. The size guard has to stay so the unsigned subtraction never wraps around and hands substr an out-of-range offset.

InPath's behaviour changes. It now honours the ".exe" rule, and with PATH unset it probably no longer checks "/usr/bin:/bin". Whether that matters to its callers still needs a look. Tests should pin down that FindProgram returns empty for an empty name and for a name that does not exist, applies the ".exe" rule to paths and bare names alike, and gives the same answer as InPath.